Passwords are compared in upper case, but that upper-casing goes through the Windows-1251 code page. Letters outside it probably collapse to "?", so "漢字漢字" and "????" would match, and Greek or German passwords lose their case rules. Any script should keep its own letters.

Today HashPassword and PasswordMatches pass the password through AnsiUpperCase before crypt_r. That function only knows Latin and Cyrillic letters of the code page. Other characters probably come back as "?", so different passwords can share one hash. Lower-case Greek also cannot match its capitals. I want one more function in this header, UnicodeUpperCase, next to the Ansi ones. It upper-cases UTF-8 text by the Unicode rules through ICU's ucasemap with the root locale, and both password functions call it. I am not widening the code-page tables, because they only cover what Windows-1251 can hold.

The edge case is growth in length: "ß" becomes "SS". So I call ICU once with a buffer the size of the input, and on U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and call again. Any other failure raises EKvError. The header comment on HashPassword should say Unicode rules. Tests should cover Greek with an accent, "straße" against "STRASSE", CJK text against "????", and a reordered CJK string, alongside the existing Cyrillic case.